When a pass in the chain exits with an error but still writes a file named output, that possibly broken file replaces the good result it started from, and the earlier result is lost. Also, if the last pass (or the only pass, with one iteration) writes nothing and morph exits 0, the run reports success even though that pass produced nothing. A failing pass should never cost the user the previous result, and a run whose last pass leaves no output must not exit successfully.

Today the loop handles iteration 0 separately and calls run_pass straight from input to output. From iteration 1 on, it moves output to temp, runs the pass on temp, and only checks whether output exists afterwards. If it does, temp is unlinked, even when run_pass returned a non-zero status. So a pass that fails after writing a partial file destroys the last good result. If output is missing, temp is moved back and restored is set, but that is only checked at the top of the next iteration. On the last iteration, or with a single iteration, nothing is checked, and the run returns status, which can be 0.

I want to merge the first iteration into the general path with an aside flag (i > 0), so every pass is judged the same way. Temp should be dropped only when the pass returned 0 and left output. Otherwise it is moved back over output, which also replaces a partial file. Instead of a restored flag I track left, meaning whether the last pass itself wrote output, measured before anything is put back. The top-of-loop check then stops the run when left is false. A pass that failed but wrote something still lets the chain continue from the restored result, with its status OR'd in. After the loop, if left is false and status is still 0, the run stops through the same message path, reporting the iteration count. I pull that message into a small noreturn helper so both places share it. If status is already non-zero, the return already signals failure.

Tests should cover three cases. A pass that exits non-zero after writing garbage must leave the previous result in output and give a non-zero exit. A single-iteration or last-iteration pass that writes nothing and exits 0 must fail. A chain where a middle pass writes nothing must stop at the next iteration.